Sending a job to the print spooler runs the spooler through its own hand-rolled fork, exec and wait, duplicating the general program runner. Make the general runner able to start a child whose standard streams are silenced, so the spooler's chatter never reaches the screen. Then print submission can use it and the duplicate can go.

Today RunAndWait forks, resets the signal mask in the child, and execs the path, with the child inheriting the terminal. It reports exec failures back through the report pipe and handles SIGINT and SIGQUIT around the wait. SendToSpooler does not use it. It carries its own fork, its own retry of waitpid on EINTR, and its own redirection of stdin, stdout and stderr to /dev/null, so lp's output stays off the screen. The two paths can drift apart: the spooler's child gets none of the signal handling, and its exec failure looks like an exit status of 127. I add a stream-choice parameter to RunAndWait, defaulting to inherited so existing callers don't change. When discarded is chosen, the child opens /dev/null and dups it onto all three descriptors before execv. I keep the report pipe's descriptor apart from that redirection so exec errors still come back.

If the open fails, I let the child go on with the inherited streams rather than abort, as the spooler code did before. The spooler then calls RunAndWait with "-s" and the temp path. It treats success as a zero start_error and a zero exit_status, and the temp file is still unlinked in every case. Its fcntl, wait and errno includes and its WriteAll helper go. The helper's job moves to WriteAllBytes, which the spooler file probably gets from the terminal-control header; I still need to check that. A test should run a small script that checks that fds 0, 1 and 2 all resolve to /dev/null and exits non-zero otherwise.